A region's fit model is kept only as raw text lines. They are read and written back unchanged, but nothing ever parses them into a working model. A loaded or copied region therefore has no real peaks, coefficients or coefficient expressions to fit with or inspect. The region should hold a real multi-peak fit model. It should load from the [Fit] section on the region's own axis, save back to it, and carry over to copies.

Right now `fitcurve` is a `TRegionFitText`, which is just a `StringList` of lines. `hasPeaks()` means "the list is not empty". On save, the lines are written after "[Fit]" exactly as they were. On load, every line up to the next bracketed header is collected. Nothing interprets the model. I'll make `fitcurve` a `TMultiPeakCurve` and use `peakCount() > 0` in place of `hasPeaks()`, both to decide whether "[Fit]" is written and to decide whether stale `fitCoefs` are stripped from the data. Saving will go through `fitcurve.saveToStringList(s)`.

Loading goes through `loadFromStringList`, given the region's axis: `axisBind` when `AxisBind` is set, otherwise `axisKin`. I also set `fitcurve.axis` first, so a composite background picks up that same axis. The loader probably advances `line` to the end of the section, the same way the old loop did. That needs checking, because the "[data]" check follows right after it.

`copyValuesFrom` can no longer just assign the text. I'll copy by saving to text and reloading, so the copy gets its own peaks and coefficient expressions, the same as a saved and reloaded region would. The header also needs the include for the curve type.

Tests should check three things. First, a stored file loads into one Gauss peak, and saving it again writes all the coefficients out in full, including amp. Second, "[Fit]" is written only once peaks exist. Third, a copy holds different peak objects but the same coefficient values and calc expressions.